Taking a screenshot of a phone, especially several side by side, makes the main window grow so tall or wide that it runs past the bottom or right edge of the desktop. The controls below the preview then end up off-screen. The preview area should never grow beyond what fits in the desktop work area. When the window does grow, it should shift back onto the work area instead of hanging off it. The saved files and the clipboard must still keep every pixel.

Right now ResizeMainInner converts the inner size to an outer size with AdjustWindowRectEx and calls SetWindowPos with SWP_NOMOVE. The window keeps its top-left corner whatever the new size, so a tall phone preview pushes the bottom of the window, and the buttons under the preview, below the work area. I fix this in two ways. First, the capture code gets a largest preview size to shrink previews into. Second, the resize itself pulls the window back when it would still overflow. For the first, I add LargestMainPreview. It measures the frame by running AdjustWindowRectEx on an empty rect with main's current style and ex-style, using a zero border if there is no main window. It then hands the work-area size and that border to the pure LargestPreviewSize helper. That helper keeps the arithmetic unit-testable and is the inverse of MainInnerSize. CaptureWithFieldStem fills the context's maximum from it.

For the position, I compute x as the larger of min(left, workRight − width) and min(left, workLeft), and y the same way with top, workBottom and workTop. This moves the window left or up only just enough to end within the right or bottom edge. If the window is bigger than the work area, its top-left lands on the work area's corner so the title bar stays reachable. A window that already starts left of or above the work area is not pulled further. When nothing changes I still pass SWP_NOMOVE, so the common case behaves as before. The header's "keeping its position" wording probably needs a look. Tests should pin LargestPreviewSize: an exact fit, and the 1 × 1 floor for tiny work areas.